Every command module hand-writes its registration function as a long run of RegisterCommandClass calls, one per command class. For the LPR network module that is 35 calls. Nothing ties that run to the classes the module declares, so a new command can be declared and then never registered, and every module repeats the same boilerplate. The analytics module already avoids this with its own private helper that no other module can reuse. Each module should be able to state its command classes once, in registration order, and register them from that one declaration. Registration order and behaviour must stay the same.

Today RegisterLPRNetworkCommands calls RegisterCommandClass<T>() 35 times in a row, from TCommCommandLPRLoginRequired through TCommCommandLPRProcessSingleFrameResponse. The header comment promises it "Registers the 35 command classes above, in that order", but nothing enforces that promise. The relay, event, bookmark, audio, audit, IO device, LPR bridge and system objects modules follow the same pattern. The analytics module is the one exception. It keeps an anonymous-namespace helper, RegisterCommandClasses, that takes a std::type_identity of a std::tuple of commands and folds RegisterCommandClass over them, and it applies that helper to TAnalyticsLibraryCommands.

I could move that helper into a shared header and point every module at it. The std::type_identity/std::tuple wrapping is clumsy at each call site, though, and a tuple suggests values when all we need is a list of types. I would rather add a small shared TCommandList<Commands...> template with a static Register() that does the same comma fold over RegisterCommandClass<Commands>(). Each module then declares one alias, here TLPRNetworkCommands, placed next to the class declarations in the header, and its registration function becomes a single call to TLPRNetworkCommands::Register(). The analytics module switches to TAnalyticsLibraryCommands::Register() and drops its local helper. That means TAnalyticsLibraryCommands has to become a TCommandList instead of a tuple, and its header needs a look to confirm it. The startup hooks that pass these functions to AddCommandRegistrationProc stay the same.

Order is the main edge case. A comma fold runs its operands left to right, so registration follows the order of the template arguments. I have to copy the 35 names into the alias in exactly the current order, with none dropped or repeated. Whether a repeat would be harmless depends on RegisterCommandClass, which I have not checked, so I will treat any duplicate as a mistake. The header comment about 35 classes in order still holds.

A test should run RegisterLPRNetworkCommands and check that the registry holds all 35 LPR network command classes in the old order. The same check for each converted module would catch a class lost during the conversion. A compile-time check that TLPRNetworkCommands has 35 parameters would also guard against silent drift.